When a package built by pellor-pack carries settings for deployment tools (--run, --args, --exit-code and the like), the extract tool says nothing about them. Someone inspecting a package cannot see which program it will start, with what arguments, or how it exits. If the settings are damaged, so that the stub would stop without running anything, the tool still reports success. I want the settings described in one readable line when listing, testing or extracting. Settings that are not well-formed should be reported with exit status 1, while the files are still listed, tested or extracted.

The extract tool already opens a package through its stub: it finds the cabinet after the PE image and works on that, as the OpensAPackageThroughItsStub test checks. It never looks at the stub's own resources. pellor-pack can now write a settings resource (RT_RCDATA with SETTINGS_RESOURCE_NAME) into the stub, and pack verifies it reads back. The reading side has no counterpart, so a user holding a package has no way to learn what it will do when run.

For output, I want a single line, placed where it does not disturb existing parsing. With -l it comes first, before the list. With -t and extraction it comes right after the first line ("Testing <pkg>"). It spells out the program, its arguments, how the exit status is formed, and any extra behaviours. A package without settings prints no such line at all. The tool gets a UTF-16LE-to-UTF-8 conversion for the stored text, with a lone surrogate turned into U+FFFD. The usage text needs a paragraph on the settings line, and the exit-status paragraph needs "the package's settings are not well-formed" added as a cause of status 1.

For testing the happy path, I would rather build real packages with pellor-pack than hand-craft resources. That exercises the writer and reader against the same format. If pack says it was "built without the" stub, the test skips. A small helper makes a folder of 100-byte files. The cases to pin down are these:
- no options, so no "Runs:" line in either mode;
- a full set of options on app.msi, which should read "through msiexec.exe /i" and list every behaviour;
- a plain --run with --args;
- --pass-args alone, giving "the package's own arguments";
- an explicitly empty --args, giving "with no arguments" rather than an empty list.

The default exit behaviour ends each simpler line with "; ends with 1 after a complete run, 0 when a run stops". I check that listing leaves stderr empty.

Escaping matters here: the arguments are arbitrary text from whoever built the package. An escape sequence in --args must appear as \x1b, the way names are already shown, and never reach the terminal raw. One case feeds "a\x1b[2Jb" and expects the escaped form.

For malformed settings, pellor-pack cannot help, because its verify_settings refuses to write anything the stub would reject. So the test parses the stub itself, appends settings resources with pe::resource, rewrites them with stubres::replace_resources, and appends a cabinet from two_files(). The three cases are:
- a valid 12-byte block cut one byte short;
- the same block with an unknown flag bit set;
- two valid copies under different languages, which the stub would also refuse, reported as "holds 2 settings resources".

The stub picks resources by type and name, not language.

In every mode (-l, -t and extraction to a directory), the expected result is status 1 and a message on stderr beginning with the package path and ": its ". It carries the specific reason and prints no "Runs:" line. The files are still handled: b.txt shows in the list or test output, and after extraction it holds its full 70001 bytes. Reporting without stopping is deliberate. The cabinet is intact, and someone recovering files from a broken package should still get them. The status has to reflect the problem so scripts notice.